Several test files each define their own little helpers for writing 16-, 32- and 64-bit values into byte buffers. Some write big-endian, some little-endian, and their names and signatures vary. They should come from one shared test-support place, so each fixture doesn't carry its own copy and readers can see the byte order at the call site.

This HFS+ test header defines inline put16be and put32be in mudlark::test. They write big-endian values into a std::vector at an offset. Elsewhere, one HFS+ test has its own put16/put32 that are also big-endian. The exFAT test writes little-endian put16/32/64 through raw pointers. The boot-sector test has little-endian put16/32/64 on a Sector plus a putBe32. Identical names with opposite byte orders are easy to mix up. The fix is a single shared header, support/bytes.h, with explicit le/be names in mudlark::test, overloaded for vectors with offsets, fixed arrays with offsets, and raw pointers.

Here I drop the local definitions and include the shared header. Callers in mudlark::test keep the same put16be/put32be names and argument order, so nothing else in this file should change. Other files pull the names in with using-declarations and rename their calls. A test should still produce the same bytes as before, most easily by rerunning the existing fixtures, and perhaps by pinning the byte order of each helper directly.